The MIDI sequence filter treats an event stamped exactly at the block's length as past the block: it ends the walk and the event is lost. Such a stamp should instead be delivered on the block's last frame, for example a note from a window. Events beyond the length should still end the walk, and an empty block should take nothing.

Today the filter holds events before the block at frame 0 and clamps out-of-order events to the previous frame. It stops walking at the first event whose frame reaches the block's length. So a note stamped at exactly 64 in a 64-frame block counts as "the block's end" and is dropped with everything after it. Some sources, probably notes sent from the plugin's window, stamp events at the block length to mean "now, at the end". Those should play on frame 63 and not vanish. I will make the stop condition strictly greater than the length and clamp an event at the length to length minus one.

The edge case is a zero-length block. There, clamping would give frame -1, so an empty block must take nothing, not even an event at frame 0. The ordering clamp still applies after this: an event at the length that comes after a held event keeps its order. The test should pin that 64 arrives at 63 with its bytes, that 65 ends the walk so the later out-of-order event is never reached, and that an empty block yields no events.